The interruption test for the convert program runs only on non-Windows systems. There, a signal sent part way through the conversion is checked to leave the old coordinate file under the target's name and nothing beside it. On Windows nothing checks what happens when a console user presses Ctrl+Break mid-run. The same promise should hold there and be covered: the old target is untouched, no stray file is left in the folder, and the program ends the way the system's handler ends it. This matters because interrupting a long conversion from a console is a normal thing for a user to do.

Today the signal test is inside an `#if !defined(_WIN32)` block, so Windows builds get no interruption check. It starts the program on a long input, waits until the program's file aside appears, signals it, and then checks the target and the folder contents. Windows has no POSIX signals, so the nearest equivalent is a console Ctrl+Break. I will turn the guard into `#if defined(_WIN32)` and add a Windows test, keeping the existing test in the `#else` branch unchanged.

Ctrl+Break is used instead of Ctrl+C because `GenerateConsoleCtrlEvent` can target one process group only with `CTRL_BREAK_EVENT`. Ctrl+C would also reach the test runner. So I launch the program with `CREATE_NEW_PROCESS_GROUP` and send the event to its process id. The event goes only to processes that share a console, so the test makes sure it has one. If `GetConsoleWindow` returns null it tries `AllocConsole`. `ERROR_ACCESS_DENIED` means a console is already attached, and any other failure leads to a skip. Some environments cannot deliver the event at all; I expect Wine 8 to fail with `ERROR_INVALID_ACCESS`. So when `GenerateConsoleCtrlEvent` fails, the test skips and reports the error, rather than failing.

For timing, I write a 6000-character chain and pass it as both inputs. That gives roughly 400 MB of pair lines, far more than the event needs. The test polls the folder with 1 ms sleeps, up to 10000 times, until the name count grows. It also stops polling early if the process has already exited. Cleanup must hold on every path. If the program does not end within 20 seconds of the event, or the event was never sent, the test calls `TerminateProcess`. It then waits without a limit, reads the exit code, and closes both handles before any skip or expectation, so no child process or handle leaks.

The test should pin down four things: the program ended after the event, its exit status is `0xC000013A` (STATUS_CONTROL_C_EXIT, the result when the default handler runs), the target still holds its old bytes "3\r\n3\r\n1,3\r\n", and the folder names match the snapshot taken before the launch. The file aside has to be gone. I still need to check that the program itself cleans up the aside on Ctrl+Break. The default handler simply exits, so the program probably needs its own handling, such as a delete-on-close temporary file or a console control handler. That belongs outside this test file.